The listen stream's stall recovery depends on real wall-clock timers. When a target is not current and has heard nothing about itself for 15 seconds, the store reopens the stream. Testing that means actually waiting that long, or not testing it at all. I want a store whose notion of time can be supplied from outside, so tests can advance time on demand, with normal use behaving as it does now. While in this code, gRPC status codes are compared as bare integers such as 16 or 4. These comparisons should read as the named gRPC codes instead.

Today the stall watchdog is a member QTimer, stallTimer, and each target carries a QElapsedTimer, sinceHeard. Sending an add request restarts sinceHeard and starts stallTimer if it is idle. Any listen message whose target ids name the target also restarts sinceHeard. On each tick, listenAgainWhereStalled looks at every target that is not current. If one has been silent for at least kStallMs, it sets restartWanted and cancels the stream. If no target is waiting, or there is no stream, the timer stops. onClosed also stops it. Both timers read the real clock, so nothing outside can move time forward.

I'll add a small clock abstraction that the store holds as a shared pointer. It is taken from the options when one is given and otherwise falls back to a system default. It provides two things: nowMs for timestamps, and every, which runs a callback repeatedly on a context object and returns a cancellable subscription. Replacing only the elapsed timer would not be enough, because a test would still wait on a real QTimer before any check ran. Replacing only the QTimer would leave the silence measurement on real time. Both have to go through the same clock. Each target then stores heardAtMs, a timestamp on that clock, instead of owning a timer. listenAgainWhereStalled computes the silence once per target and uses that value in both the comparison and the log line.

The system clock starts a QElapsedTimer when it is built. It parents its QTimer to the given context, so the timer cannot outlive the receiver. Cancelling stops the timer and calls deleteLater rather than deleting it, because the cancel can come from inside the timer's own timeout: listenAgainWhereStalled resets the subscription from within its tick. The cancel also holds a QPointer, in case the context has already destroyed the timer.

Ordering needs care. When a stall is found, I reset the checks before calling stream->cancel(). If the cancel reaches onClosed and a fresh stream is opened right away, its listen requests start a new subscription. A reset placed after the cancel would then kill those new checks. onClosed still resets the checks itself. The destructor resets them explicitly after closing the registry, so no tick can run against a half-destroyed Impl.

For status codes, isTransientWriteError, the UNAUTHENTICATED checks in onClosed, the write pump, get and query, and statusCodeName all switch to grpc::StatusCode, and the kUnauthenticated constant goes away. The header declaring statusCodeName needs the status-code enum include. Its mapping becomes a switch with a default of "unknown", so out-of-range values behave as the old bounds check did. The cause in a TargetChange arrives as a protobuf integer, so it is converted to the enum before being compared with OK and before being named. Comparing RpcStatus::code against enum values only compiles if that field is itself a grpc::StatusCode, so the struct and the code that fills it still need a look.

A test should use a fake clock whose every() records callbacks and whose time the test advances by hand. It should check four things. A target that is not current is not re-listened before 15000 ms of silence, and is re-listened once that silence is reached. A message naming the target resets the silence. The checks stop once every target is current or the stream closes, and start again with the new stream's requests. Separately, the test should check that statusCodeName gives the expected names and that UNAUTHENTICATED still forces a token refresh.